Every HTTPS call the transport makes opens a fresh connection and does a full TLS handshake, even when it goes to the same provider host as the call just before. Back-to-back calls to one host therefore pay connection setup and certificate exchange every time. The current APIs' calls should be able to reuse an open HTTP/1.1 connection to the same destination, and all calls should be able to resume earlier TLS sessions. Both should be on by default, with ZELK_KEEP_CONNECTIONS and ZELK_TLS_RESUMPTION set to "0" turning them off, and callers should be able to see counters for reuse.

Today the network path makes libcurl's global state once in EnsureCurlGlobal, which sits in an anonymous namespace with its own TMultiRelease deleter. Each transfer runs on a private multi handle so a stall can be timed to the millisecond. The handle is cleaned up afterwards, so nothing outlives a call, neither the connection nor the TLS session. I keep the private multi handle for the stall timing, but instead of destroying it I let a finished current-API call hand it back to a pool keyed by destination. libcurl's connection cache lives on that handle, so this keeps the connection too. I also add a per-destination share handle for TLS sessions, which classic calls can use as well.

This header is where the pieces meet. EnsureCurlGlobal and TMultiRelease move out of the anonymous namespace and get declared here. Kept multi handles must be released before libcurl's global cleanup, and the comment says so. DestinationKey groups calls by host, proxy and extra CA certificates, so a connection or session is never reused across trust settings. TakeKeptConnection returns the most recently kept handle under MaxIdle and ends the ones that idled longer. KeepConnection evicts the oldest handle once MaxPerHost handles are kept. DropKeptConnections clears the pool when the settings change. NoteTransfer feeds the counters.

There is one edge case: a kept connection the server has already closed. libcurl would resend on a fresh connection. A prereq callback bounds the attempts and records the first error, so only GETs are retried. Tests should check these things: connection and resumed-handshake counts on the engine side, that idle expiry and the per-host cap hold, that a settings change drops the pool, and that a POST is never sent twice.